Clipweaver has no way to take back a change to the project. If you delete, drag or reorder a crouton by mistake, it stays that way. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The vocabulary tests that check menu identifiers against their names need to cover the new entries.

The menu vocabulary test walks a table that pairs each menu identifier with its name string. It checks that MenuName and MenuFromName round-trip, and that out-of-range values give nullptr. Today the upper bound is the literal 8, which is one past MEN_QUIT. I'm adding MEN_EDIT, MEN_UNDO and MEN_REDO to the enum after MEN_QUIT, and their names to kMenuNames. That makes 8 a valid identifier, so the literal would now fail.

Instead of bumping the number, I'll write the bound as MEN_REDO + 1. That ties it to the last enumerator, the same way the static_assert in the names table is tied to MEN_REDO + 1. The next menu added will then need its row in this table, with the bound moved to the new last enumerator. I'll add the three new pairs to the round-trip table so each name is checked in both directions. The checks for 0, -1, "MEN_SETTINGS" and the empty string stay as they are.

The menu strip and object-count tests elsewhere also need updating: two menus, eight items, and the Edit menu's shortcuts.